When a receive thread floods the log faster than the view's thread can take entries, the entries waiting to be shown pile up without limit, and memory can run out. Waiting entries should stay within a bounded amount of memory. When they overflow, the oldest waiting ones should be dropped and the newest kept.

AddLine builds an Entry of TLogLine records under FLock and appends it to FPending. flush() later moves everything to the view on its own thread. When that thread is busy, FPending grows with every datagram, and nothing caps it. I'll give Entry a character count (chars), filled as each part is appended, and keep a running total, FiPendingChars. After appending, while the total exceeds PENDING_CHAR_BUDGET and more than one entry is waiting, I drop the first entry and subtract its count. Keeping at least one entry means a single oversized entry still gets through rather than vanishing. flush() resets the total to zero when it takes the list. Counting characters rather than entries follows the view's own character budget and tracks real memory better, since entry sizes vary widely.

The test floods 2000 large entries from another thread. It should check three things: the delivered text stays within the budget, a useful number of lines survives, and the last entry is the newest.